Every notation in the list now has a converter in this build, Markdown included. Yet the converter maker still carries an "is this notation available" query and a "not available in this version of Tarnel" error path that can no longer fire. I want that dead machinery gone. A wiki whose Wiki.ini names any notation, such as Notation=7 for Markdown, should simply switch to that notation and render with it.

Today GetWikiDocumentConverter checks InRange and calls NewConverter. It then throws ENotationUnavailable if NewConverter returns null. IsAvailable answers the same question by building a converter and comparing it to nullptr. These only made sense while some notations had no converter. With Markdown now wired in, NewConverter presumably returns a converter for every in-range notation, so the null branch is unreachable. I am removing the exception class, the IsAvailable declaration and definition, and the null check, and keeping the ERangeError guard. Keeping an always-true IsAvailable would just invite callers to grey out menu items for no reason. Any caller of IsAvailable or catcher of ENotationUnavailable, probably menu building or session code, still needs a look and must be simplified.

A session test should pin down the wanted behaviour. A wiki with Notation=7 switches the session to Markdown, gets a real TWikiDocumentConverter, and renders *em* as <em>. A wiki without its own notation keeps Markdown and writes Notation=7 into its Wiki.ini on leaving. A PukiWiki wiki then switches to PukiWiki, and settings.ini ends with Notation=1 and its extension.